The test suites create temporary folders in several different ways. One is a shared TemporaryFolder header, another is a private ScratchFolder class in the fault tests, and another is hand-rolled setup and teardown in the key-setting tests. I want one shared scratch-folder helper that every test uses, so that folder handling behaves the same everywhere and lives in one place.

Right now the media file locator tests include "TemporaryFolder.h" and use test::TemporaryFolder for the install prefix and for the stray "elsewhere" folder. Other suites do the same job in their own ways. The fault tests define a local ScratchFolder that wipes and recreates a named directory under the gtest temp dir. The key tests build a pid-named folder in SetUp and remove it in TearDown. Keeping three versions means their cleanup and naming can drift apart. I'm putting a single ScratchFolder under testsupport, since the fault tests' name already reads well, and moving every user over to it, rather than keeping TemporaryFolder and teaching it named folders.

The locator file only needs the include and the type renamed. It relies on path(), write(), and default construction, so the shared helper has to keep all three. Other suites pass a name ("media", "key") and call copyIn, and the key tests use write's returned path, so the helper needs those too. No new test is required: the locator tests themselves are the proof. In particular, CurrentDirectoryIsNeverSearched must still pass after we chdir into a ScratchFolder.